The Performance property's stream names ("kspNoBuffer", "kspSharedBuffer", "kspDoubleBuffer") are written out separately in more than one class's published-property table. FreeHookList is also declared by hand where it is used, not in the header. A single shared declaration should serve each of them, so the copies cannot drift apart.

Right now the control's class info streams Performance through a file-local kPerformanceNames vector. TTeButton's class info instead passes its own brace list of the same three strings to EnumProp. Any rename or addition to TTePerformance has to be kept in step by hand in both places, and a mismatch would break streaming of the property without any error. FreeHookList has the same kind of problem: another file forward-declares it itself, with only a comment naming its source file, and the header that declares HookList does not declare it.

I'll declare an accessor that returns a reference to the names vector in the header, right next to the enum. It is defined once, as a function-local static, which avoids static-initialisation-order trouble when class info gets built during startup. I won't use a namespace-scope global for this. Both EnumProp calls then use it, and their defaults (kspNoBuffer and kspDoubleBuffer) stay as they are. FreeHookList moves into the header beside HookList, and the stray local declaration goes away. A test should stream a control and a button with each Performance value and read them back, so that both tables prove to use identical names.